The first-search-after-start benchmark only measures the time until the search results exist. It tells us nothing about the contents page, which the main window also builds at startup and which, for a big collection, is long. Part of that page's construction can now finish later than the search, so the search number alone does not show when the user actually sees the contents. I want the benchmark to report, beside the search time, how long it takes until the contents page is shown. The search time should stay the timed figure and stay comparable with the loose-files floor.

Right now StartAndSearch sets the exe-folder override and creates a TfrmMain. It then runs SearchFullText on the find window and returns one double: the seconds from start to the search results. BM_FirstSearchAfterStart passes that to SetIterationTime and adds it to packedSeconds, and it sums the same figure for the loose collection to get loose_ms and ratio. The contents page plays no part in any of these numbers.

The HTML view can now hand a long page to a worker thread through LoadLinesSoon, and the page is adopted when it is ready. A reading taken right after the search therefore may or may not include the contents. I leave the search measurement exactly where it is. Then, if the window has an html view, I call FinishPendingPage and take a second reading from the same start point. This gives a deterministic "contents shown" time without spinning the event loop. If no page is pending, the call probably returns almost immediately, and the two figures come out nearly equal. I return both figures in a small StartTimes struct rather than adding another out-parameter next to `found`. A shared `since` lambda keeps the two readings consistent with each other.

The iteration time stays the packed search time, so existing comparisons hold. The loose run keeps only its .search, so the ratio still compares search with search. The contents time is averaged into a new counter, contents_shown_ms, measured on the packed run only. The finish has to happen before window.reset() and ClosePack(). Otherwise the worker would be joined during teardown and the page never shown, and the view's destructor already drops any pending page anyway. The benchmark now uses TSkHtml directly, so it needs the html/skHTML.h include. I also still need to check that TfrmMain exposes its view as `html` and that the pointer can be null.

The existing checks stay as they are: the loose results must match, and the index must be read once per start. Whether the contents page actually goes to the background, and finishes identical to a page made synchronously, is covered by the view's own tests. The benchmark only reports the time.